When a Quillbox that ended with unsaved work is recovered, the work opens over its notebook's file exactly as it was kept. If another writer saved to that file in the meantime, their changes are silently lost. Recovered work should instead be merged with what the file holds now, and anything needing a choice should be listed. Merges also need a better base than the single kept version per file. Users also want a File History command that lists a notebook's kept versions and lets them restore one folder from an old version as an unsaved change.

Right now `Recover` calls `OpenUnsaved` with the kept work and claims it, and nothing compares that work with the file on disk. `KeepVersion` hands a snapshot to `WorkKeeping`, which keeps one version per path. `OfferConflictCopies` reads that single kept text as the base for merging copies. `MergeDiskChange` passes `m_lastRead` as the base. So there is no history to search, and the recovery entry cannot say which version the work went on from. That missing base is why a recovery merge is not possible today.

The window has to track which history version its work goes on from, and the work kept for recovery has to record it. The catch is that `WorkKeeping::KeepVersion` writes on the writer thread, so the id is only known later. I'll pass a shared `BaseVersion` that the writer fills in. `UnsavedWork` holds the same pointer, so the recovery entry can name it. `SetBase` always allocates a fresh object rather than resetting the id in place. That way a version still being written for an old base fills the old object, not the current one. `KeepVersion` calls `SetBase(0)` first, and so do `OpenUnsaved` and `OpenMerged`, because work opened from elsewhere goes on from no known version. In `MergeDiskChange` the keep has to move to `pMerged->KeepVersion`, since the merged window is the one whose base changes.

For base lookup, I'll turn the base argument of `MergeWithDisk` and `MergeConflictCopies` into a callback that gets both snapshots. `FindBase` returns `m_lastRead` when the window has one. Otherwise it asks `WorkKeeping::CommonVersion` for the newest version both sides went on from. This replaces the fixed "kept version" string, which could be wrong once a file has several versions.

`MergeRecovered` returns nothing when the entry has no notebook path or the work does not read whole; `Recover` then falls back to the plain `OpenUnsaved`. If the entry names a base, I load it from the history. If not, the merge callback falls back to `CommonVersion`. If the merge itself fails to read the disk, I also fall back. When the base exists and equals what is on disk, nobody wrote since. In that case the work opens unsaved as it was, the watch is primed with the disk hash, `m_lastRead` becomes the disk snapshot, and the base stays the entry's id. Otherwise the merged notebook opens via `OpenMerged`. The disk version is kept as `HistoryKind::Read`, and the merge events are shown as a disk change. With no base known, every note of either side survives, and the events should say so. `Recover` still removes the old store entry only once the work is kept under its own key.

Other pieces need to change with this. The header gets the new declarations, and `WorkKeeping` switches from `VersionStore` to `HistoryStore`. `UnsavedWork` gains `SetBase`, `RecoveryEntry` probably gains `baseVersion`, and callers pass a `HistoryKind` of Read or Saved. `ShowHistory` pulls `Log(path)` and says `NoHistory` when the log is empty. It opens `CHistoryDlg` seeded with the selected folder's path. If the user restores, it calls `m_doc.RestoreFolder` in a batch and reports any problem.

For tests, I'll extend the opening table. One case keeps a version `Main<a:1>` in the history, writes recovered work "kept:1" naming it, then has another writer save "a:1|b:2"; the result should be "kept:1|b:2". A second case makes the entry name no version, so a survives and the result is "kept:1|a:1|b:2". The existing case where recovered work is not merged with conflict copies must keep passing.